When I choose "Vertex" as the pivot in the Rotate dialog, the dialog stays on screen and can cover the very vertex I need to click. It should step aside while I pick, then come back exactly as it was, with the picked pivot kept, once the view has the click or the pick is abandoned.

Today the view treats PickStep::PivotPicked like Continue or Ignored and tells nobody. TRotateBox::PivotPicked only repaints, and even that is not reached from the view. Once the dialog hides itself for the pick, the view has to tell it when to come back. So the view needs a PivotPicked hook on ViewHost, called both when the pivot is taken and when a pivot pick ends without one. In EditorApp's ViewHostImpl, that hook forwards to app_.RotateBox->PivotPicked() if the box exists. I route it through the host like ShowLineform and ShowPolygonform instead of having the view reach into the dialog directly. While I'm here, I'll also put the QRadioButton and QScrollBar includes in order.

There is an edge case: showing the dialog again normally runs FormShow, which would reset the radio choice and lose the pick. The dialog therefore has to remember that it was hidden for a pick and skip that reset once. Tests should pin down several things. The dialog is hidden during the pick and visible again afterwards. VertexRadio stays checked and PivotVertex keeps the clicked vertex. The cursor goes back to an arrow. A rotation then turns about that vertex. A pick left pending is ended by the next showing.